The tutorial toggle on the game options page does not reliably show whether the tutorial is on or off. Its checked state should match the profile's tutorial setting when the page opens, and it should follow every press that changes the setting. After the page's reset, it should show the default again, which is tutorial on, and the reset button itself should not be left looking checked. A player who sees a wrong checkmark cannot tell what will happen when they next start a level.

The option pages already have end-to-end coverage for the tutorial, music and sound toggles persisting across a restart. Nothing yet checks what the tutorial toggle on the game options page actually displays. I want a test in the option-pages suite that opens the page with the profile's tutorialOn set both ways and compares the button's UIBUTTON_STATE_CHECKED state to the setting. It reads the top button for KELVO_GAMEOPT_TUTORIAL and KELVO_GAMEOPT_RESET and first asserts both exist. If the page's setup or press handling fails to sync the check state, the test exposes it. Where the sync is missing still needs a look in the page code.

Running the loop from both starting values matters. A toggle that is only initialised as checked, or one that flips its own visual state without consulting the profile, would pass a single case. Two presses per entry catch a toggle that updates once and then drifts. After each click I step two frames, then check both g_currentProfile->tutorialOn and the checkmark.

For reset, I force tutorialOn to false first so that the default is a visible change. I then expect the profile and the tutorial checkmark to both show on. Reset is a plain button, so it must not end up checked. That guards against the check state being applied to the clicked button instead of the toggle. SCOPED_TRACE on the starting value, plus the press number in each expectation after a press, keeps any failure readable.